A portable copy of the program is only recognised when its folder, which the user can write to, already holds the catalogue file db.db2. If the folder holds the copy's own settings.ini but no catalogue, the program silently falls back to the per-user data folder. It then uses the wrong settings and hides the real problem. A writable folder that has either of the program's own files should be treated as the portable home. When the catalogue is missing there, the user should get a clear message naming the expected catalogue path. A writable folder with neither file should still fall back to the data folder, as an installed program's does.

Today resolveApplicationFolder accepts the program folder only if it is non-empty, is a directory, is writable and contains kCatalogueFileName. In every other case it resolves to the data folder. So the catalogue is the sole marker of portability. A portable copy whose catalogue was deleted or never copied loses its identity, even though its settings.ini sits right beside it. Writability alone can't be the test: a user may be able to write into an installed program's folder, and a build folder is also writable. The marker has to be the program's own files. Either the catalogue or the settings file is good enough.

I'll add a kSettingsFileName constant next to kCatalogueFileName and use it in shippedFileNames as well, so the name lives in one place. In the resolver I'll check both files against a QDir of the program folder. Having either one, plus the existing directory and writable checks, selects the program folder. When only the settings are there, I still return the portable folder but set error to a translated message naming the native path of the missing catalogue. The caller can then report it, rather than quietly switching folders. A read-only folder still falls through to the data folder, even when a catalogue is there.

I'll also expose defaultCatalogue() built on appFile(kCatalogueFileName), so the main window can compare DBPath with the default without spelling out the file name itself. Tests should pin three things. A writable folder with neither file resolves to the data folder. Adding only settings.ini makes it resolve to the program folder, with an error that contains the db.db2 path. The running-program test's portability check should accept either file.